The host's run command reads the exchange file from disk several times. It reads it once to check that the program answered, then again to summarize the answer. It also parses the host's own input back off disk up front, even when no SVG is asked for. The exchange file name is hard-coded in the host as well, apart from the exchange library that owns the format. I want each file read once and the summary built from bytes already in memory, for both inspect and run. The file name should come from one shared place.

Today `Run` writes the input text to the exchange path, then immediately builds a heap-allocated `exchange::ExchangeState`, resets it and runs `exchange::ReadExchangeFile` on the file it just wrote. That state is kept only so `DrawAnswerSvg` can show the host's input next to the answer. After the program exits, `Run` reads the file to compare it with `input`, then calls `ReadExchangeSummary` on the path, which reads the file a second time. `Inspect` also goes through `ReadExchangeSummary` with a path. The file name "JWC_TEMP.TXT" is a local `kExchangeFileName` in this file's anonymous namespace.

The double read after the run is the real flaw. The bytes checked against `input` are not certainly the bytes that get summarized, and the same file is opened twice for no gain. Parsing the input back from disk is also roundabout, since the host already holds those exact bytes in `input`. Moving the name into the exchange library means the host and whatever else touches the format cannot drift apart.

I want a summarizing entry point that takes a display name plus a byte string, with no reading of its own. `Run` reads the answer once into `answer`, uses it for the "did not answer" check, and hands the same string to the summary. `Inspect` pairs it with `ReadFileBytes`. For the SVG, I summarize `input` under an empty name and take its `.State`, instead of keeping a separately reset and populated `ExchangeState`. That drops `<memory>` and the `exchange_state.h` and `reader.h` includes in favour of `exchange_file.h`. The path would still be `program.parent_path() / exchange::kExchangeFileName`. I could keep the eager input parse and just feed it bytes, but only the SVG branch needs it.

That choice has a side effect. If the input is malformed, it used to fail before the program was launched. Now it only surfaces after the run, and only when an SVG path is given. Malformed input that is not the host's own text can only come from an `ExchangeFile` option. Because the name is empty, any error raised while summarizing `input` carries no file name, and that message probably needs checking. I also have to confirm that summarizing input text yields the same state that `ResetExchangeState` followed by `ReadExchangeFile` did. Otherwise the SVG's input side could change.

The library also renames the `ContentKind` enumerators to `kEmpty` and `kNothingDrawn`, so the comparisons here follow. Anything else that uses `ReadExchangeSummary` or the old enumerator names, including the summary printers and existing tests, needs updating too. The exchange library has to export the file-name constant.

Tests should check that summarizing bytes gives the same result as the old path-based read for empty, "hq"/nothing-drawn and drawn answers. A run whose program leaves the file unchanged should still fail with "still holds the host's input". The SVG should still be built from the host's input state and the answer state. Inspect should report the same summary for a file as before.